The general-purpose quoting helper used to build SQL text (database paths, user names, passwords, comment text, double-quoted identifiers) has a generic name that does not say it produces SQL-quoted literals. It should be renamed for clarity, and every caller should keep producing exactly the same SQL.

`TFIBDatabase::CreateDatabase` builds the statement as "CREATE DATABASE " plus the quoted `FDBName` plus the parameter text, then runs it through `isc_dsql_execute_immediate`. The quoting helper's definition is being renamed, and its body stays as it is: it opens with the quote character and appends each input character, probably doubling embedded quotes. So this call site has to follow the new name or the build breaks. The other callers follow too: the Firebird connection's USER/PASSWORD parameters and the scripter's COMMENT ON statements. I am renaming outright rather than keeping the old name as an alias. Two names for one function would leave the ambiguity in place, so the rename should be complete. Any remaining references elsewhere in the project still need a search.

The call here passes no second argument, so it still relies on the helper's default quote character. That keeps database paths quoted the same way as before. This is purely a rename, so behaviour should not change. A test should pin the exact CREATE DATABASE text for an ordinary path and for a path containing the quote character, and check that it matches the output before the rename.